Typing anything outside ASCII into windows does nothing today. Accented letters, composed characters and other non-US text that the display reports as text events are all thrown away, because characters only come from translating US-layout keys. Users typing a name, a word in another language or a symbol get nothing in edit controls. A second problem: keys typed quickly right after a Tab go to the control that had focus before the Tab, not to the one the Tab moved to. Every character should arrive once, in order, at whichever window has the focus when the thread reads it.

Right now `Route` returns false for `InputKind::Text`, and the comment explains why: characters are expected from `TranslateMessage` on the key event, which assumes the US layout. The display backend sends the text as well as the key events, so any character that no US key produces is simply lost. `RouteKey` has its own issue. It reads `GetFocus()`, falling back to `GetActiveWindow()`, at the moment the event arrives and stamps that HWND on the `RawInput`. If a Tab is still waiting in the queue, the keys behind it are already tied to the old focus, so they land in the wrong control.

For text, the rule I want is that each character reaches a window exactly once. ASCII keeps coming from `TranslateMessage` on the key that typed it. Everything else comes from the Text event. So `RouteText` walks the UTF-8, drops the single-byte sequences and posts the rest. I considered posting whole code points as UTF-16, but these windows take WM_CHAR one byte at a time. One WM_CHAR per UTF-8 byte, in order, matches that model. It needs a new `RawInput::Kind::Char` with a `charByte` field, and a `TranslateChar` that builds the message, or eats the input if the target window has gone away. If nothing non-ASCII was posted, the route reports false, as it does today.

Malformed input needs care. If I post a partial sequence, a reader that is assembling bytes waits for continuation bytes that never come, and every later character comes out wrong. So I validate each sequence: the lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the sequence must not run past the end of the string, and each continuation byte must be 10xxxxxx. A bad byte is skipped and the scan moves forward one byte. This check rejects overlong two-byte leads and leads above 0xF4. It does not catch overlong three- or four-byte forms or surrogate code points. That is acceptable, because what matters is that whole sequences stay whole.

For targeting, both keys and chars should be bound late. The router still needs a queue, and that has to be the focus thread's queue, so the focus-and-lookup code moves into a shared `KeyboardQueue` helper. The HWND it stores on the input becomes only a fallback. `MessageQueue::TakeInput` then rebinds keyboard input to `KeyboardInputTarget(threadId_)`, meaning the thread's own focus window, or its active window if there is no focus. That lookup takes the window tree's lock, so I have to call it before taking the queue mutex. A PM_NOREMOVE peek must push back the unbound copy, so the input is bound again when it is finally removed. The HWND filter compares against the bound target, and `RawInputInRange` and `Status` need to count Char as keyboard input, giving QS_KEY and the WM_KEY range.

The header comments need to spell out the once-only contract and the late binding, and the comment on `InputEvent::text` should say that only its non-ASCII part becomes characters.

Tests should check these cases. A Text event carrying a two-byte and a three-byte character produces the matching WM_CHAR bytes, in order. Pure-ASCII text produces nothing and returns false. A truncated or invalid lead byte is skipped, and the valid sequences around it still get through. With a Tab queued ahead of letters, the letters reach the newly focused control. A peek without remove followed by a real read sees the focus as it is at the time of the read. Filtering on an HWND matches against the bound target.